The code that configures each named instrument widget (the indicator, the colour buttons, the analog displays) sits among the generic widget code. That ties the widgets to one application's panels. It should move to the application's module layer, with widget tests and the gallery using it from there.

Right now the indicator test file includes widgets/kuvar_instances.h and calls SetupGyCircle to give a TAbVCInd its concrete configuration. The button and display tests do the same through SetupColBitBtn and SetupAnalogDisplay, and so does the gallery tool. These setups describe particular instruments: the names like ssACX or btGYSAVE, their sizes, and fonts like NanumGothic. That is application knowledge, not widget behaviour, so it belongs in a modules layer and not under widgets. I'll expose it in a modules namespace with names that say what each one configures, such as SetupIndicator, SetupColourButton and SetupDisplay.

The indicator tests keep their checks. For the corner-pixel test, this means the widget is still placed at (10, 10) over a magenta parent, and I then read the pixels at the corners. The instance-table tests in the button and display test files check every name, size and glyph, plus the unknown-name failure. Those belong to the module now, so they should move to a module test and not just disappear. That still needs a look. The build files must also link the widget tests and the gallery against the module.